The canvas view widget carries all the editing logic alongside input translation and drawing: document, selection, clipboard, drops, sessions. Editing behaviour should live apart from the widget, so it can be driven and reasoned about without a scroll view. Drag-and-drop behaviour must stay as it is.

Today CanvasView owns the document pointer through setDocument. It decides in performDrop whether a drop adds an image via m_document->addImage. Clipboard copy, cut and paste are CanvasView members too. They call window() for notices and hold a QPointer<CanvasView> across the paste coroutine. I am moving the editing side into a separate Canvas object that the view holds as m_canvas. The view keeps the Qt-facing parts. canAcceptImages still refuses drags from its own window, because that needs the widget's window(), but it asks m_canvas->document() instead of a member. dropEvent forwards to m_canvas->performDrop.

The refusal-aloud path in performDrop stays with it. Canvas is not a widget, so it reaches the window for notices through a host's noticeWindow(). The paste coroutine's liveness now hangs on a lifetime QObject rather than the view. Callers such as PropertyColumn must switch to canvas().applyCrop and similar. A test should pin down three drop cases: a drop from the same window is rejected, a drop with no document is rejected, and a drop that adds nothing is refused while one that adds an image is accepted as a copy.